The SEM filter computes a tangent and its resonance terms again on every sample, even when cutoff and resonance have not moved. Its saturation is also fixed to one fast tanh approximation. The processor now needs to pick the tanh once per block: an exact reference for checking, or a cheaper approximation for normal playback. It also needs to run each model's inner loop without recomputing settings that have not changed. SEM should fit this the same way as the ARP and MS-20 filters. Its per-sample response, morph and band-pass mix should stay as they are, with the chosen tanh swapped in.

At the moment `SEMFilter::process` does everything per sample. It scales the cutoff by `params.spread`, clamps it to at least 20 Hz and at most 0.49 of the sample rate, and takes `std::tan`. It derives damping as `2 - 1.97 * resonance`, forms the high-pass gain, and updates `s1` and `s2` through `fastTanh` with the 0.769/1.3 scaling. It then mixes low-pass, notch and high-pass by `semMorph` and adds the band-pass at `semBpLevel`. The tangent is the expensive part, and nothing but `s1` and `s2` is kept between calls. The hard-coded `fastTanh` also stops the processor from choosing its arithmetic.

I am splitting the work in two. `updateCoefficients` fills a `Coefficients` record and only recomputes what has changed. It retunes `g` when the spread cutoff differs from the cached `spreadHz`. It refreshes `h` and `gr = g + damping` when either `g` or damping has changed. The comparisons are written as `! (a == b)` so that a NaN in the record counts as changed. For that reason the record's defaults probably need to be NaN, or something else that never compares equal. Otherwise a fresh record given a cutoff equal to its default would keep a stale `g`. The per-sample work moves into a `step<Tanh>` template that takes the state as a `Run`. The processor can then keep the coefficients across a block and choose `ExactTanh` or `RationalTanh`. I am not caching inside `process` itself, because the ARP and MS-20 filters use the same update/step split. `process` stays as a thin wrapper that builds fresh coefficients, steps with `ExactTanh`, and writes `s1` and `s2` back.

Where `step` and `tuningOf` live, and whether the morph and band-pass mix moved over unchanged, still needs a look. So does the note about keeping the integrators bounded. One change is deliberate: `process` moves from `fastTanh` to the exact tanh, so its output will shift slightly.

Tests should check a few things. `process` should match the old formula with an exact tanh across the morph range, including both sides of 0.5. The clamp should hold at 20 Hz and at 0.49 of the sample rate. Changing only resonance should update `h` and `gr` without touching `g`. A first update should always retune. State should also carry correctly across calls and through `reset`.